In the ThreadPool watch test that checks calls per descriptor, the final loop over all pairs puts an if and an EXPECT_EQ under a `for` with no braces. This is hard to read and against brace style. It should be braced, with the test's behaviour unchanged.

The test AWatchCallsOncePerArmWhenItsDescriptorIsReadable ends by going over every pair index below Pairs. It checks that any index other than 7 and 9 recorded zero calls. Today that is a for loop with no braces, wrapping an unbraced if, wrapping EXPECT_EQ(calls[i], 0) << i. EXPECT_EQ is a macro that expands to its own if/else in gtest. Nesting it inside unbraced control statements is the kind of thing compilers flag for a dangling else. It is also easy to misread or break when someone adds a line later.

I will only add braces around the loop body and the if body, keeping the condition and the streamed index message as they are. The follow-up EXPECT_EQ(calls[7], 2) and the pool.reset() stay untouched. This is behaviour-neutral, so no new test is needed. The existing test passing as before is the check. Other tests in the file probably use the same unbraced pattern and may be worth a look.